The hostile update-page tests only check layout and display time with whatever fonts the test machine has by default. Other font sets can lay text out differently, so a page might take longer or show differently. Both tests should hold under every font set the tests use.

Two tests guard against hostile update pages: HostilePagesLayOutWithinASecond and HostilePagesShowPromptly. The first checks that the dialog's browser lays out and paints such a page within a second and scrolls within a tenth. The second checks that pages which would take hours or many seconds still show promptly with their text. Both run once, under the default fonts. Layout cost and text measurement depend on the font, though. A fallback font with other metrics or glyph coverage could make a page break the limits while the default passes.

Other tests already run under several font sets through the helper in TestScreens.h, probably RunTestWithEachFontSet. I would rather reuse it than loop over fonts by hand in each test. So I include that header and put the guard at the start of each test, returning early when it says so. The limits and the pages stay as they are, so each font set has to meet the same bounds. I still need to check how the helper reruns the body and reports failures for each font set.